The option tests check `s2Thresh` at 0.7 and at the out-of-range 1.2, but not at its edges. We want 0 and 1 pinned down as accepted values that pass through as limits of 1.0 and 0.0. An off-by-one in the range rule must not silently swap in the default.

In the ValuesAndRangeRules table, `s2Thresh` of 0.7 turns into `s2Limit` equal to 1 − 0.7. An out-of-range 1.2 gives 0.4, so a rejected threshold probably falls back to a default of 0.6. Nothing yet fixes what happens at exactly 0 or exactly 1. Those are the places where a strict versus inclusive comparison decides whether the user's value is kept or replaced. I have not rechecked which comparison the range check in `setArgs` uses, so that still needs a look.

I'll add two rows to the existing case table rather than a separate test, since each case already pairs options with a predicate and a label. Threshold 0 should leave `s2Limit` at 1.0 and threshold 1 at 0.0. Both results are exact in float, so equality comparison is fine. The labels say "stays" so a failure reads as the value being wrongly replaced.

This sits beside wider work on how output tables are written. The new rows touch only option parsing.